If someone sends a new topic and then leaves the screen before the server answers, choosing "确定" so the draft is kept while the topic is on its way, the successful send seems to get lost once the screen is gone. The draft stays stored, the send is probably not counted in analytics, and the next new-topic screen reopens with the old title, content and channel, inviting a duplicate post. A send that succeeds should count whether or not its screen is still open.

When `sendPost` is in flight and the user presses back, the alert's "确定" keeps the draft, which is right while the outcome is unknown. The trouble is what happens when `lbbs/new_post_plus` answers after the `NewPostViewController` has been released. The completion is probably tied to the controller, likely through a weak capture, so with the controller gone it never runs. The stored draft is never cleared and the analytics event is never recorded.

One easy fix would be to capture the controller strongly so it lives until the reply comes. I don't want that. The screen should be freed the moment it is dismissed, and the test will check that a weak pointer to it has expired before the reply arrives. Instead, the success path should not depend on the controller. Whatever clears the stored draft and records the "sendPost" event with the returned post_id should be held by the request itself, apart from the view. A failed reply after closing should probably still leave the draft in place, which is the reason it was kept. I'll check that path too.

The test should hold the server reply with a gate, back out through "确定", and confirm the draft is still kept and the screen is released. Then it opens the gate and waits until the draft is dropped. It checks that the last analytics event mentions both "sendPost" and 9003. Finally it opens a fresh screen and checks that its title, content and channel are empty and that its navigation controller is what the host presents.